The money-under-locales report test file does not match the project's formatting style. Two statements are wrapped differently from what the code formatter produces: the locale-aware number in the `money` helper and the query that collects the wine's current, total and average values. Any run of the formatter rewrites these lines, so unrelated work touching the test suite picks up stray whitespace noise. The file should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the `money` helper, the `QLocale` construction and its `.toString(value, 'f', 2)` call are currently split so that `.toString` is pushed far to the right under the initializer. The formatter prefers to break right after `const QString number =` and indent the expression beneath it. The opposite happens to `wineValues`. It is currently broken after the `=` with the concatenated SQL string indented below. The formatter wants `amounts(` on the same line as the declaration, with the three string pieces aligned under the opening parenthesis. Both forms compile to the same thing. Only the layout differs.

I am touching these two spots only because they differ from what the formatter emits. That difference probably comes from the column limit and penalty settings in the project's format configuration, which I'll confirm with a quick look. I won't hand-tune the wrapping or add format-off guards. The aim is for the file to survive a formatter pass unchanged, and that is the whole fix. The neck-label colour test going into the labels test file alongside this should be checked against the same formatter so both files stay clean.

The edge case to watch is the SQL text. The three adjacent string literals still join into one query with the same `UNION ALL` separators and the same spacing inside each literal. The `ORDER BY` queries and the `ASSERT_EQ(wineValues.size(), 3)` check stay as they are. No new test is needed, since the behaviour is identical. Running the existing locale tests, and rerunning the formatter to confirm it makes no further edits, covers it.